Searching tracks by title with strack is slower than it should be on a large catalogue. Every hit that is listed looks its values up in the store again, even though the search has just read the title. The listed lines must read exactly as they do today.

Right now cmdStrack hands each match to TDetails(s.vld, artist, track). That probably fetches the title and the artist's name from the store again for every listed line, even though forEachMatchingTrack just read the title to test it. I'll make the visit callback take the matched value as a third argument (a TrackVisit alias). The one-pass reader then keeps a view of the value where it lies in the text. The lookup path passes the value it has, or "[NOT FOUND]" when the key is missing. Each line then comes from trackLine using that title. The artist's name is looked up only when the artist changes, and since an artist's hits arrive together, that is once per artist. The views are only valid during the call, so trackLine has to use the title right away and never keep it.

genreNumbered and tracksNamed ignore the new argument. The catalogue test needs to check that trackLine(artist, track, {}, title) equals TDetails on both the one-pass and lookup paths. That covers missing titles and stopping early. With no Artist keys the name comes back null, and that should still read the same as TDetails.